The batch, spectrogram, sweep and STFT commands each work out their own thread count from the user's thread option or the machine's hardware concurrency. Each copy differs slightly. We want one consistent rule for the worker count across all commands, so their behaviour cannot drift apart.

Right now RunBatchCommand sets options.nWorkers to nThreads when it is positive, and otherwise to the larger of 1 and std::thread::hardware_concurrency(). The same rule is copied into the spectrogram command, the sweep and the STFT request builder, and its automatic half into the STFT replay. Apart from the sweep's cap and the replay's missing user branch, the copies differ in casts (unsigned, size_t, int), which is exactly the kind of duplication that drifts. I want one helper in core/value_checks.h, WorkerCount, that takes the requested count and returns an optional. Each caller then applies value_or(1) and keeps its own conversion, for example the size_t cast in the sweep, where the result is still capped by stimuli.size(). The replay path has no user option, so it passes 0 to mean "automatic".

I use an optional instead of a plain int so the helper can say a count is unusable and callers can pick their fallback. The cost is that each call site needs value_or(1). Before I rely on it, I still need to check what WorkerCount does with negative input and with a hardware_concurrency() of zero, because the old code treated any non-positive request as "automatic". Tests should pin down these cases: a positive request passes through unchanged, zero gives the hardware count, the result is never below 1, and negative input behaves as the helper defines.